The command-line tool needs a way to cut a model into two halves, writing the inside part, the outside part, or both. The cut can come from a plane, a cutter model, or a polyline viewed along a direction the user gives as "x,y,z" with --direction. Today only --plane's four numbers can be parsed. A three-number option should reject malformed input the same strict way, with a message naming the option. The existing --plane messages for a wrong count or a bad number should stay as they are.

Today ParsePlane does the splitting itself. It reads exactly four comma-separated parts into a local array and rejects any part strtod cannot fully consume or that is not finite. On a short or long list it fails with a --plane-specific message. The new halves command needs the same checks for a three-component --direction. Copying that loop would leave two parsers that drift apart, so I'm pulling the loop out into ParseNumbers. It takes the option name and a count, and both its messages are built from the option name. ParseVector then wraps it for three numbers and fills an MMVector3d with no unit conversion, because a direction has no length. I'm not rejecting a zero vector there; the halves code checks that itself, since only the caller knows a zero direction is meaningless.

ParsePlane becomes a thin caller of ParseNumbers with count 4. To keep its helpful "a,b,c,d (plane a*x + b*y + c*z + d = 0)" wording, I swap the message back in when the generic error is about the count, which I detect by the "comma-separated" text. The not-finite message keeps its old form. One small difference is that too many numbers now gets the a,b,c,d message instead of "needs exactly four numbers". The zero-normal check and the rest of ParsePlane stay as they are.

Both new functions need declarations in the header next to ParsePlane. Tests should cover several cases: three numbers parse into the vector; two or four numbers fail with "--direction needs 3 comma-separated numbers"; a part like "x" or "inf" fails naming the option; an empty part between commas fails; and --plane still gives its a,b,c,d wording on a wrong count.